The tests currently run the built program as a separate process: CreateProcess with pipes on Windows, and something comparable on POSIX. This leaves the exit status differing by platform (-1 against 255), ties the tests to the built executable, and makes the picture-write failure test depend on a per-platform way of capping file writes, which Windows cannot do at all, so that test is skipped there. The tests should run the program the same way on every platform, expect -1 everywhere, and test write failures on Windows too.

The Windows test support today builds a quoted command line from BUNKAI_EXE and the arguments. It creates two inheritable pipes and closes the input pipe's writing end at once, so standard input is empty and the key wait after the usage text returns. It starts the program with CreateProcessA, reads the output pipe until it ends, waits for the process, and reports its exit code. limitFileWrites always returns false here, so the artwork test that relies on it skips on Windows. The platform split also leaks into the header as kFailureExitStatus, because a POSIX exit status keeps only the low byte of -1. The program's entry point is probably callable as ::runProgram(argc, argv) from driver/program.h. If so, a single shared runProgram in the common support file can call it in this process, the way main would.

That shared version builds argv with "bunkai" in front. It flushes stdout, saves descriptors 0 and 1 with dup, points them at two tmpfile()s with dup2, and clears stdin's error and EOF state so an earlier run cannot leave it stuck. After the call it flushes, restores both descriptors, and reads the output file back. This uses dup/dup2 from io.h on Windows and unistd.h elsewhere. Text-mode stdout should still write CR LF, so consoleText probably stays correct, but that needs a check. The exit status is now the raw return value, so the tests expect -1 directly. One risk is that program-wide state left by one run could affect the next. The header comment now says a run must not allow that.

Write failures move to a counted fault plan in platform/files, planFileFault together with fileOperationsCounted, so limitFileWrites goes away on both platforms. localPathOfUrl is also dropped from the header. The Windows file therefore keeps only makeFolderLink and the helpers around it, and its top comment no longer mentions CreateProcess or console code pages. The new artwork test fails each file operation in turn until the whole run succeeds. After each failed step, the old picture must be intact and no stray file left behind.